Users have no way to move a loop's device schedule in or out of the program. Today they must type zones and descriptions device by device. They want File menu commands to export the device schedule and import one back, so a schedule can be prepared or reviewed elsewhere, such as in a spreadsheet, and then brought back in.

The file menu today holds New, Open, Save and SaveAs, then a separator, Print and PrinterProperties, another separator, and then Exit. Each of these actions is created in CreateActions through MakeAction, with menu text, a status or tooltip text, and an object name. To get the new commands I create two more actions the same way: "&Export Device Schedule..." as actExportSchedule and "&Import Device Schedule..." as actImportSchedule. The ellipsis marks that both open a dialog. I place them in their own separator-bounded group between the save group and the print group. This file only builds and lays out the actions. The behaviour is wired in the main form through a ConnectScheduleCommands helper, which is given a busy-refusal callback, so nothing here needs that logic.

Other pieces have to change with this. The TMainActions struct needs ExportSchedule and ImportSchedule members that default to nullptr. Both new actions have to be created in CreateActions before CreateMenus runs, because addActions with a null pointer would go wrong. A test could check that mnuFile holds actExportSchedule and actImportSchedule in the expected order, between the save group and the print group.